The Upgrade program can create or update the KW_RIVOVO database, but it cannot bring in data from the old Paradox tables (.DB and .MB files). We want that import to run after a successful upgrade, both from the upgrade window and in batch mode. Users should be able to choose a folder, and optionally replace tables that already hold records. That way migrating from the old system is a single step.

Today UpgradeWindow runs the upgrade in showEvent, writes the outcome to log_ and result_, and then enables the Zamknij button. It offers no way to import afterwards. I'll put an import panel in the dialog below the result label. It is built on the data directory, and its log lines go into log_, so everything reads as one transcript. The panel stays disabled until the upgrade finishes, and after that it is enabled only if succeeded_ is true. Importing into a database that failed to upgrade makes no sense.

For the command line, the window also needs to be told in advance which folder to import and whether to replace. It stores importFolder_ and importReplace_ and runs the import at the end of runUpgrade, but only when the upgrade succeeded and a folder was given. The import result then overwrites succeeded_, so the exit status reflects the import too. The header needs a forward declaration and a paradoxPanel() accessor. A test should check that the panel is disabled after a failed upgrade and that a failed import makes succeeded() false.